The well property panels (base line, symbol, label, stratum) call their item helpers such as SetItemText, ShowColor, NewTextItem and ItemText through an explicit planemap:: prefix. That ties each panel to one namespace. The calls should be unqualified so the panels keep working wherever the helpers are provided from, with no change in what the panels display.

Today CPropListWellBaseLine::UpdateBCGPProperty fills the type row and the name row by calling planemap::SetItemText. The name row is left empty unless exactly one object is selected. The sibling panels for well symbol, label and stratum use planemap::SetItemText, ShowColor, NewTextItem and ItemText in the same qualified way. Because of that qualification, these panels can only use the planemap namespace's versions. I want the calls unqualified so they resolve through normal lookup. Probably that means the class itself or a base like CWndLst provides the helpers, or a using-declaration brings them in. I still need to confirm which one it is.

I am dropping the prefix at every call site, not adding a using-directive in each file. That keeps the panels consistent. The risk is overload ambiguity. SetItemText takes a CString built from a ternary, and a CBCGPProp pointer from FindItem that may be null, so the unqualified name must find exactly one matching overload. It must also keep the null-item behaviour the old helper had. A test should check that the type and name rows read the same as before for single and multiple selections.